In the SuperEnalotto method composer, an Elemento that has already been built cannot be edited. To change one term, the user has to compose every Calcolo line again by hand. Users want a way to load a selected Elemento's terms back into the Calcolo list, so they can adjust it and add it again.

The composer can already go one way: ElementoDaCalcoli reads Calcolo lines such as "Somma 5 al 1° di BA" and builds "n) 1°BA+5,...". The reverse is missing. I'll add CalcoliDaElemento in the pronostico module. It skips two characters past the first ")" and splits the rest on ",". Each term has a fixed layout: a position digit, kGrado, a two-letter wheel code, a sign, and the fixed number. From each term it builds a line with the existing TestoCalcolo, so the round trip reproduces the same Elemento. A line with no ")" gives an empty result, and any term that is too short or does not start with a digit is skipped.

The button is opt-in per game through a new Regole flag, modificaElemento. When it is set, a "Modifica" entry (CmdNum[2]) goes in after "Elimina". The list, the Frame9 span and the row of "Aggiungi al Gruppo" then come from the count of buttons instead of a fixed 4. Clicking with no selection does nothing. Otherwise it clears ListCalcoli, resets the term controls to their first items and Somma, and leaves the Elemento in ListRit. Tests should pin down the round trip, a zero fixed number, a multi-digit ordinal, and the window behaviour.